Every text field or small document that uses the node store pays for a whole chunk of fully constructed nodes as soon as its first node is added, even though it typically holds only a few. The store should construct only the nodes actually in use, without losing the guarantee that a node, once added, never moves in memory.

Today `NodeStore` keeps each chunk as a `std::unique_ptr<Node[]>` created with `new Node[kChunk]`, so the first `emplace_back` default-constructs all `kChunk` nodes at once. Fixed-size arrays give address stability, since chunks never reallocate, but the cost is that every small field builds a full chunk. I want each chunk to be a `std::vector<Node>` that reserves `kChunk` and then grows one `emplace_back` at a time. Because a chunk never exceeds its reserved capacity, it never reallocates, so references into it stay valid. A single growing vector would lose that stability.

The old code only allocated a chunk when `mSize >> kShift` equalled `mChunks.size()`, which probably let chunks be reused after `clear()`. Under the new scheme a new chunk is pushed at every chunk boundary, so `clear()` needs a look to confirm it drops `mChunks` entirely. I also cast the in-chunk index to `size_t` to keep the subscript unsigned. A test should add more than `kChunk` nodes, check that earlier node addresses are unchanged, and check that clearing and refilling still indexes correctly.